When the package dialog is opened with no library item, either a null reference or one pointing at an item that does not exist, it should still work. It should show nothing ticked, let the user click and type a shortcut, and press OK. Doing so must store nothing and record no undo step.

The case I am pinning down is the dialog launched with an empty UIDRef, or with a UIDRef into the library database whose UID does not resolve to any item. I use 0x7FFF for that. In both cases the dialog should come up with an empty working set, and box 0 should read kOff. Clicking row 70, typing "Num 1" into the shortcut widget and pressing OK should all succeed without crashing. Afterwards neither item nor other should have anything stored, and UndoSteps() should stay at 0.

Whether the present code already copes with a missing item is something I still need to check. It probably queries the item's attributes on open and writes them on OK, and I need to confirm both paths bail out quietly rather than dereference nothing or start an undo sequence. I prefer treating "no item" as an empty selection over refusing to open the dialog, because the user can still interact and OK must still succeed.